Saving settings can write a file larger than the app will read back. If someone enters a huge save folder or hot key, set_config accepts and stores it. On the next start the loader refuses any file over one mebibyte, so every setting is lost, not just the oversized one. I want set_config to refuse such a record up front. It should reply with a clear error that gives the size and the limit, in the user's language. Nothing should change: no hot key re-registration, no login-item change, no file written. A record that lands exactly at the limit must still save and load back.

The loader treats a settings file over one mebibyte as unreadable and leaves it in place. The writer has no matching bound, so set_config accepts any record, applies it and writes it. The fault is the mismatch between the two. The writer can produce bytes the reader will never take back, and because the whole file is refused, one absurd field wipes out every other setting on the next start.

The check has to measure what will actually be written: the pretty file form, with JSON escapes counted. A control character like 0x01 becomes a six-byte escape in the file, so measuring the submitted JSON, the compact form or the raw field lengths would let records slip past the limit. The check also has to run before any side effect. Today set_config probably re-registers hot keys and toggles the login item before writing, so testing the size at write time would be too late; the refusal would come after those changes had already happened. Truncating the fields is no option, because it silently alters what the user asked for. The bound is inclusive, matching the loader, which refuses only files over the limit. The error text names the computed size and the limit, and it appears to follow the submitted record's language: "Settings too large to save: N bytes, at most 1048576" in English, with a Chinese counterpart.

The test should be table-driven. One row has a 2 MiB save folder. One has a Chinese record whose hot key puts the file one byte past the limit. One is made of control characters, where the escapes alone push it over. Each row should get the exact error text, no hot-key calls, no login calls, an unchanged login state and nothing stored. A final case builds a record whose file is exactly 1048576 bytes. It should be stored at that size, and load_config should return it equal to the app's state. A fuzz round trip through set_config, with records grown to a few bytes either side of the limit, would back this up.